When a beam is checked with the constant-eccentricity search (along the load ray), the minimum longitudinal reinforcement check reads the wrong ultimate state. It uses the neutral axis and vertex strains that search reaches, and those belong to a different axial force from the combination's own NEd. A combination can therefore be judged wholly compressed, and skipped, when under NEd it actually has a tension zone, or the other way round. The minimum-steel verdict should depend only on the bars and the loads. Both searches should give the same result, based on the ultimate state under the acting axial force.

Today `armMinimaTraveComb(i)` and its helpers get the ultimate state in two ways. `areaBarreLatoTeso` and `armMinimaTraviNTC` read the neutral axis from `r.coeffAsseComb[*][k]`, and `armMinimaTraviNTC` and `armMinimaTraviACI` read the inclination from `r.inclinazioneComb[k]`. `areaBarreLatoTeso`, and the copy into `epsVerticiArmMinima`, read the member `epsVertici`. All of this is whatever the last search left. With the constant-N search that is the state under NEd, which is correct. With the ray search it is a state under some other axial force. The shear code already admits this: its comment says the struts, loaded by NEd, do not take that plane. It recomputes the state through `statoDelTaglio`.

The least steel has the same problem. At N = -1471 kN under the American family, the ray search reaches a wholly compressed failure. Under NEd, though, a tension zone is left below the bottom bars. So the combination is wrongly skipped, and `conArmMinima` then depends on the search method. The least steel should not depend on which search gave the safety factor.

I don't want to overwrite `coeffAsseComb` or `inclinazioneComb` with the NEd state. They are reported results of the search, and other code probably reads them. Instead I'll gather the three things the least steel needs into a small value: the axis, the inclination and the vertex strains. `statoDellaRicerca()` will build it from `asseNeutro`, `inclinazione` and `epsVertici`, and the four routines will take it as a parameter in place of reading the index or the members. `armMinimaTraveComb` keeps `i`, because the older-codes branch still indexes by combination. `areaBarreLatoTeso` no longer needs its bounds check on `coeffAsseComb`, since the state arrives directly.

For the NEd state under the ray search I'll reuse the work `statoDelTaglio` already does. `StatoDelTaglio` gains a member holding this state. The caller's own value is filled from `statoDellaRicerca()`, and the recomputed branch returns `copia.statoDellaRicerca()` after `areeArmaturaComb`. When nothing is found, `proprio` is returned unchanged, so its rottura is the search's own state. That is the best available fallback.

In `verificaCombinazione`, the constant-N search keeps calling the check where it does now, with `statoDellaRicerca()`. The ray search calls it after `statoDelTaglio`, with `stato.rottura`. That moves the ray case past the early `return true` for design passes, where `inProgetto` is set, the factor is below 1 and `passata == 2`. I need to check that skipping the least steel on that early exit is harmless, probably because that pass is abandoned anyway.

For tests, I'll turn `CompressaTest` into cases of code, axial force and an expected held/not-held result. Each case runs under both `metodoSL` values with fresh results, and the expectations must match. The NTC case at N = -2060 kN stays wholly compressed even at constant N, so it must not be held under either search. When the bending combination is added beside it, that one governs as combination 2. The ACI case at -1471 kN must be held, with `afTesaGov` equal to three φ16 bars, and stay combination 1 after the bending one is added. The regression hashes for two of the three ray-search sections are expected to change, and only their first hash. The constant-N hashes must stay the same, which shows that search is untouched.